When an export writes several files together, such as a mesh and its material library, a failure partway through can replace some of them and leave the rest old. The result is a mismatched set on disk. Either every file should be replaced or none should.

Right now writeScene checks that each target was opened and closed, then calls commit() on each in turn. commit() flushes, closes and renames one file before the next is even flushed. The comment relies on the main file coming first: it is the largest, so it is the one a full disk is most likely to stop. That is only a likelihood. If a companion's flush fails after the main file has already been renamed, the new mesh ends up next to the old material library. Reordering cannot fix this, because any file can be the one that fails to write.

I am splitting AtomicFile::commit into a prepare step and a rename step. Prepare gets the bytes on disk in the temporary file. All targets are prepared first, and the renames happen only after every prepare has succeeded. A prepare failure keeps the existing message, with the path added when there are several targets. A rename failure gets its own message naming the path. Renames can still fail individually, but that is rarer than running out of space. A prepared file that is never committed has to drop its temporary when its owner goes away. The sidecar export path needs the same treatment. The test should prepare one file, make the second fail under a size limit, and then check that both old files are unchanged and that no temporaries are left behind.